Woofi and Obric V2 pools can now be built from their accounts, but the malformed-account test does not yet push them past decoding. Random bytes almost never carry the right discriminator, and for Obric V2 the flag bytes and oracle mode would also have to be valid. So only the rejection path gets exercised. I want both kinds to also receive accounts that decode with random numbers, the way Stabble, Invariant and Crema already do. That way their quote and update arithmetic runs on hostile values under the sanitizers, and every call still ends in a result or its pool's error.

The test `NeverHarmThePoolKinds` feeds random byte accounts to every registered kind. For some program ids it first passes the bytes through a fixer, so the account decodes and random numbers reach the math. The table already pairs Stabble, Invariant and Crema with such fixers. With Woofi and Obric V2 now wired to real `from_keyed_account` constructors in the registry, both kinds get random accounts too. Nearly all of those die at the discriminator check, so the pricing code is never stressed.

For Woofi I only need to stamp `WooAmmPool::DISCRIMINATOR` into the first 8 bytes when the buffer is long enough. The pair record appears to be mostly keys and numbers, so nothing else needs constraining, though the decoder is worth a second look for enum-like fields. Obric V2's `SSTradingPair` is stricter. Besides its discriminator, bytes 8, 616 and 617 must be 0 or 1, and byte 479 takes one of four values, probably the oracle mode. So the fixer masks those bytes. It returns early for buffers under 618 bytes so it never writes past the end; short buffers then fail decoding normally, which the test also wants. I'm keeping these as small free functions beside `gavel_discriminator` and the Stabble template, rather than adding new fixture builders, because the point is arbitrary numbers, not realistic pools. The file's header comment gets a line saying these two pair records are covered too, and the two pool headers need including.

The test keeps its existing contract: under the fixed seed, every build, update, quote and swap-account listing for these kinds returns a value or an error and never crashes. The sanitizers catch any overflow or out-of-bounds read that the random prices, rates or balances provoke.